The site config file needs to accept two new keys, history and history_days. When a line uses an unknown key, the error message should list them along with the other accepted keys. Today that list names only site, mail and mirror1 to mirror4, so users who read it would never learn that the new keys exist.

The config reader rejects a line whose key it does not know. The refusal carries the line number, the bad key in quotes, and a list of the valid keys: "(the keys are site, mail and mirror1 to mirror4)". The test EachKindOfLineReadOrRefusedWithItsPlace pins this exact text in one case, where a byte-order mark in front of "site" on line 2 turns it into an unknown key. Once the parser also takes history and history_days, that list has to name them. Otherwise the message leaves out keys that are actually accepted.

I'll change the expected string in that case to "site, mail, mirror1 to mirror4, history and history_days". The parser's own message needs the same wording, so the two stay in step. The other cases in this table probably still need a look to see whether any of them assume the old list. Separate cases that read a history key and a history_days value, including values that should be refused, belong in this table too. That depends on how the parser handles them, which I still need to check.